When an archive operation is waiting on its worker and the window messages it pumps start a second operation, that second call overwrites the running operation's archive name, file name and library options before it is refused. The running extraction or zip can then go on with settings that belong to another call. A refused call should change nothing of the operation under way. Separately, a scan that lists tens of thousands of archives pays for a new thread on every listing, which costs far more than the listing itself. Listing should be cheap, with its output delivered as before.

Today every public operation (GetFileList, ExtractFile, AddFile, DeleteFile, ExtractAll, AddDirectory, TestArchive, RecompressArchive and the others) sets CurrentArchiveName and CurrentFileName. It then fills the unzip or zip records and calls Run. The only busy check is at the top of Run: if running_ is set, it throws EError with CurrentArchiveName and CurrentFileName. That check comes too late. While the first operation waits, the calling thread pumps window messages. A handler that starts another operation has already replaced the names, and probably dcl_, zcl_ or nameList_ too, by the time it reaches Run. The worker lambda captures everything by reference, so it reads nameList_, dcl_ and zcl_ live and would pick up the newcomer's values. The error text would also name the wrong archive.

I want the refusal to come before anything is touched. I'll move the running_ test into a small const helper, CheckIdle, that takes the archive and file names to report. Each public operation will call it as its first statement with its own archiveName and an empty file name. In DeleteFile that means before the empty-name check, and in CreateEmptyArchive before the path is resolved. Run keeps the same test through CheckIdle with the current names, as a last guard. As a second layer, the worker lambda will take its own copies of dcl_, zcl_ and nameList_ at capture, so the library call works from what Run saw. I'll state the rule in the header: nothing of the running operation may change under it.

I considered guarding only in Run, or snapshotting the names at the start of Run. Neither stops the member records from being overwritten before Run runs, and a snapshot alone still lets a refused call corrupt shared state. A check at every entry point is plain and cheap.

For listing, a scan calls GetFileList on a great many archives, and spawning a thread per call costs about ten times the listing, which only reads the central directory. So for opList, Run will invoke the lambda directly on the calling thread. It then walks pending.events in order, calling AddListedEntry for listed entries and LogMessage for the rest, rethrows any captured failure, and returns the result. The lambda's closing notify_one is harmless with nobody waiting. The header comment needs rewording: only calls that read or write entry data get a worker. One behavioural change to note is that listing output now arrives after the call, not interleaved with it. No window messages are pumped during a listing either, which should be fine given how short it is.

Two things still need a look. The early return for opList must leave running_ and pending_ cleared exactly as the worker path does. That depends on how the lines between setting them and building the lambda reset them, probably a scope guard, and I need to confirm it covers this return and the rethrow. I also need to check that the library callbacks only append to pending.events, without waiting on the calling thread, when they run on that thread. Otherwise the inline call could block on itself.

Tests should pin down several cases. A second operation started from a message handler while an extraction waits raises EError carrying its own archive name, and leaves CurrentArchiveName and the running result unchanged. A listing fills the items with every entry and delivers its messages in the order produced. A failing listing rethrows. After a listing or a refused call, a following operation is accepted.